In the Side view with a tracing picture loaded, pressing a drag handle and releasing it without moving the mouse should change nothing on screen. That covers the fin's four corners, a fuselage section line, a section's top point and an equipment box handle. Today such a click can disturb the display, and the picture or the framing may shift. When the press comes from another tab and opens a different one, as the fin press from the wing tab opens the fin tab, the view should look exactly as if that tab had been open all along. The picture must keep its position, and with Lock Zoom on nothing may move. A plain click must not spoil a carefully aligned tracing.

A press on a handle in the Side view does two things that matter here. It may switch the parameter tab to the one that owns the handle: Fin for the fin's corners, Fuselage for section lines and points, Electronics for a box. It also starts a drag. With a tracing picture loaded, the view's fit depends on the open tab, and the picture is placed against that view. So a press with no move can still redraw the scene differently from how it looked before. That is probably a refit or a picture offset being applied at grab time rather than only once the mouse actually moves. I still need to trace where the press path touches the fit and the picture's bitmapPos before settling on the fix.

The behaviour I want is simple to state. If the target tab is already open, a press and release leaves the canvas byte-for-byte the same. If the press changes the tab, the result is the same image I would get by opening that tab directly. The picture keeps its bitmapPos in every case. With Lock Zoom on, even the tab change must not refit anything. I prefer comparing whole canvas images over checking individual fields. A stray repaint offset or refit shows up in the pixels even when no single variable I think of has moved.

The fin's root trailing corner is an edge case because it also grabs the fuselage's tail. A press there must not nudge the tail, or the image comparison will catch it. Section handles need real coordinates from the current fuselage. I need a small helper that reads a section's pos, elevation and height at an index, so I can aim at the line's midpoint and at the top point. It probably belongs in a shared support header, since other tests will likely want it too. The box handle uses the equipment box's elevation, at a fixed distance along the fuselage.

I will loop over a table of handles, each with its expected tab and its along/up coordinates. For each one I open Side with that tab, capture the canvas, hover, press and release at the screen point, and check three things: the tab, bitmapPos, and the image. SCOPED_TRACE with the handle name keeps failures readable.

A second part covers the cross-tab case. From the wing tab, a fin press has to change the image, since the fit now includes the fin, the panels and the stabiliser. The result must equal a direct switch to Side with the Fin tab. I will save that image as an output PNG so the framing can be inspected by eye. A final step turns on Lock Zoom, repeats the fin press from the wing tab, and expects an unchanged canvas.

Beyond the fix in the press handling, the only other piece is the new fuselage section helper and its include here. I should also make sure the hover before the press matches how a real user reaches the handle, so the test drives the same hit-testing path.